Some test sources, including the CreateNotebook tests and the compaction tests, have statements wrapped by hand, and they do not match what the project's formatter produces. A formatting check or a later formatter run would rewrite them and add noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

The CreateNotebook tests have two statements whose layout the formatter would change. One is the EXPECT_EQ in RefusesToOverwriteAnyNotebookFile that checks the refusal message. The other is the std::filesystem::permissions call in FailureLeavesNoHalfNotebook that makes the temporary directory read-and-execute only for its owner. Both are broken across lines by hand, where the formatter would choose different break points. The compaction test has the same problem: the long expected-fault EXPECT_EQ in FinishesACompactionInterruptedBetweenItsRenames is wrapped in a way the formatter would not produce. I am not changing any logic, so the fix is to rewrap these statements exactly as the formatter would. Adding formatter-off markers would only hide the mismatch.

The edge case is the string literals. The expected message text has to stay byte-for-byte the same, so I only move the breaks at the + operators and keep the adjacent literal pieces unchanged. Then the assertions still compare against the same strings. Other test files probably need the same treatment, so I will look through the rest of the tree. No new test is needed. It is enough that the existing ones still pass and that the formatter leaves these files unchanged.